The toolkit's installed headers pull in <X11/Xlib.h> and <X11/Xutil.h>, so every program that includes them also gets Xlib's macros. As a result an application can't name its own None, True, False, Bool, Status or Success. The public headers should keep those macros out of client code. They should still work when a program includes Xlib itself, whether before or after the toolkit headers.

Today headers such as Screen.h, FontDescriptor.h, GraphicsContext.h and several control and form headers include Xlib directly. They expose Xlib types in their interfaces: XVisualInfo*, XFontStruct*, and XPoint arrays for DrawLines and FillPolygon. Xlib defines None, True, False, Bool, Status and Success as macros, so an enum like Mode { None, Bool, ... } breaks as soon as a toolkit header is included. My fix is to use a small XTypes.h forward-declaration header for the handles that can be named, and to move the Xlib includes into the .cpp files that need them. XVisualInfo and XFontStruct are typedefs of unnamed structs and cannot be forward-declared, so those accessors become void* with comments, and callers static_cast. The polygon calls take the toolkit's own Point instead of XPoint. Tests that used XPoint or XFontStruct* need updating, and the drawing test now includes Xutil.h itself.

The package test already compiles each installed header alone under the strict warnings. It needs three more cases. First, all headers together followed by the program's own enum, which proves no Xlib macros leak. Second, Xlib and Xutil included before all the headers. Third, Xlib and Xutil included after them. These catch XTypes.h declarations that conflict with Xlib's real typedefs in either order. Each program is streamed through printf into the compiler with -I pointing at the installed include directory, and the program text is printed on failure.